The test helper that opens a raw connection to another process's socket assumes the socket always sits at "<root>/run/sockets/<pid>". When a device root is long, the platform keeps sockets in a short per-user folder instead, so the helper connects to the wrong place or builds a truncated address. It needs to find sockets wherever the device really puts them.

Today ConnectRaw joins root, "run", "sockets" and the pid, then copies the result into sun_path with strncpy capped at one byte short of the field. A path that does not fit is silently cut off, and connect goes to a name that never existed. A root that moved its sockets elsewhere is never found at all. The platform now has a single place that answers where a process's socket lives, qor::device::ProcessSocketPath in win/device_sockets.h, and the other test files are switching to it, while the control client switches to SocketPath from the same header. I want this helper to ask the same function instead of keeping its own copy of the layout.

The lookup can come back empty when no socket path fits, and a path can still be too long for sun_path. I check both before creating the socket, so no descriptor leaks on those early returns of -1. Once the length is known to fit, memcpy with the terminator is exact, and truncation cannot happen. The cross-process garbage test can then drop its hand-rolled connect and use this helper. A test should confirm that it connects to a child under a long device root, at the folder the platform reports.